A project cache decides whether a file has changed only by its size, modification time and inode. A program that rewrites a file in place with bytes of the same length, within one tick of the filesystem clock, leaves all of these unchanged, so the cache keeps serving the old contents. Any change to a file's bytes, however fast, should make the next load read it again.

Today `Identity` holds the path, size, modification time, device and inode, all filled by `Identify` from a stat of the canonical path, and two identities are equal when all of those match. A save that replaces the file changes the inode, and a rewrite changes the time, but file clocks only tick every few milliseconds. A quick in-place rewrite with the same length can therefore keep every field the same, and the cache keeps the stale parse. The fix has to look at the bytes themselves. Comparing the full bytes would mean keeping a copy of every file. A hash stored in the identity costs one `size_t`. Reading the file is cheap beside unpacking and parsing it, so I read all `st_size` bytes in binary mode, hash them with `std::hash<std::string>`, and add that value to `operator==`. If the read comes up short, for example because the file shrank between the stat and the read, `Identify` returns false, the same as other failures.

The cache test currently asserts that a file whose bytes change, but whose size, inode and time are kept, is not read again. That no longer holds, so I drop the assertion and rename the test to say that changed files are read again. I also give each change case its own time shift. I keep the one-second shift for the plain in-place rewrite and add an in-place rewrite with no time shift at all, which must still be read again.